Some server-supplied text still reaches the terminal without being cleaned up. Compact JSON renderings, such as change-set numbers, are printed raw, and other fields use a separate escaping path. Every piece of server text should be displayed by one consistent rule, so output is predictable and cannot carry stray control sequences.

In this file, label_change_text passes the label key and the before and after strings through core::escape_control_characters. change_set_labels builds "CS-" plus core::json_compact(e) and does no escaping at all, so a string element would print whatever the server sent. Other call sites do the same: compact_member, selector_text and change_set_link_for all print json_compact output raw. The intended fix is for every place to route through core::shown_text. For compact JSON, I am putting a shared helper called compact_text in the cell-helpers file, and compact_at will use it too. That means no call site has to remember to wrap json_compact by itself.

I am not keeping escape_control_characters at some sites and shown_text at others. One rule for everything is the whole point. For a missing side, label_change_text still falls back to "\u2013". The error messages in the submit flow also wrap json_compact with shown_text. render_explain has to show each provenance line by the same rule. Tests should check that a label key or a change-set element containing a control character prints in its shown form. They should also check that ordinary numbers come out as before, for example CS-42.